When a user creates a new project and leaves it untouched, closing or quitting still asks "Save Project?". That is a pointless question. The prompt should appear only when something would be lost. A fresh project should count as unchanged until the user actually edits a field.

The "Save Project?" prompt on close depends on the project window's Modified flag. It looks like a new project from TfrmMain::NewProject ends up marked modified before the user touches anything. The likely cause is that filling the controls with defaults fires the same edit signals that set Modified. The fix belongs where the window is set up: programmatic filling should leave Modified false, and real edits should still set it. I don't want to special-case new projects in the close path, because a new project the user has edited must still prompt.

This test file needs a test that opens a new project and processes pending events, in case the flag gets set late. It should check that Modified is false, then type into a driver field such as edEo through its QLineEdit and check that Modified turns true. At the end the test resets the flag so teardown closes without a prompt. That needs the QLineEdit include.